The parse benchmarks only ever feed the parsers one fixed input line, so every iteration takes the same branches and reads the same short numbers. A real, moving controller sends readings that change from line to line, often as 16 to 18 digit shortest-form doubles. I'd like parse benchmarks that run over a realistic, varied set of input lines. The set should be the same on every run so results stay comparable, and timing should show how the parsers behave under real variety.

Right now the header builds one fixed input line per player in `InputLine`. Its axis and button values are hand-picked constants, some short and some long. Parsing that one string over and over lets the branch predictor learn every path, and the number-parsing code always sees the same digit counts. So the field-reader and simdjson parse timings probably look better than they would against live traffic.

I'll add a helper next to `InputLine` that returns a vector of lines with the same shape: type, player, four axes, sixteen buttons, mapping, timestamp. The values come from a small linear congruential generator with a fixed seed, so every run sees the same lines. I take each value as a float, widen it to double and print it with `std::to_chars`. That gives the same shortest-form, mostly long digit strings a browser gamepad produces from float32 readings, which a plain random double would not. Axes span -1 to 1. Only every fourth button gets a value between 0 and 1 and the rest stay "0", which mirrors the mix of short and long tokens a real pad sends. Players cycle through `i % 8`. All of this needs `<charconv>`, `<cstdint>` and `<vector>`.

The lines are built before any timing starts. The benchmark file then needs varying variants that cycle through a fixed count of these lines, padding them for simdjson. A parse failure should stop the run with an error, so a malformed generated number would show up immediately rather than skewing the timing.